The same logic is written out more than once. Building a row for a filling (order key and sequence set to n, the element, its measure and repetition, with empty carried value and match detail) is done by a private helper here and by a nearly identical one in the root and condition listing code. Emptying the table before a filling while keeping the adopted copy is also hand-written in this file. Put both in one place on the element table model so every filler shares them and the copies cannot drift apart. Behaviour must stay the same.

Today `startFilling` moves `table.adopted` into a local, calls `table.reset()`, moves the copy back, and then sets `summarised`. Every filling goes through it, which is the `clos` step: the table is emptied and its flags go back to their pre-filling state, but the adopted copy stays until `finishFilling` replaces it with the new rows. Each fill function (`fillDistinct`, `FillElements`, `FillTextLetters`, `FillLetterDetail`) builds its rows with a file-local `filledRow`. The listing code has its own `listedRow`, which differs only in taking the element as an owned string instead of a view.

I want the row construction as a static `ElementRow::filled` and the clearing step as `ElementTable::clearForFilling`, both next to `reset()`. Row shape and clearing rules belong to the table model, not to one translation unit. The listing code can then call the same factory. Its `e.element` is an owned `std::u16string`, and I expect it to bind to a `std::u16string_view` parameter without trouble, at the cost of one copy. Another option is to make `listedRow` visible from a shared internal header, but that leaves the factory away from the type it builds. Another is to fold the adopted-preserving behaviour into `reset()` itself, but `reset()` is also probably called where a full wipe is wanted, so I keep it as is and add a separate method. I also update its comment so `clos` points at the new method.

The move order matters. The adopted vector has to be taken out before `*this = ElementTable{}` and put back after. Otherwise the default-constructed table would wipe it, and instant search or the complements would start from an empty copy between fillings. `summarised` is still set after the clear, so it is not overwritten. Row numbering is unchanged because callers still pass n themselves.

Tests should check two things. First, that after a filling `adopted` equals the new rows. Second, that clearing keeps a non-empty `adopted` while emptying `rows` and `infoBar` and resetting flags such as `rootMode` and `lettersMode`. They should also check that `filled` sets `orderKey` and `sequence` to n and leaves the carried value and match detail empty.